The main window does not yet use any of the online services. Nothing settles the installation identifier or reports the program start, no update check runs at start-up, and the "help" and "feedback" controls do nothing when clicked. The window also ignores the messages the online work sends back to it. The start-up services and those two controls need to work. Background online work should also stop reaching the window once it is destroyed, so a late reply cannot land on a dead object.

Right now InitWindow creates the tray icon and then goes straight to FindControls. The only things in the two spots meant for online work are comments: one says the installation identifier and start-up report come before the controls, the other says the update check, video worker and image dispatcher start last. Notify handles the "seting" click and nothing for "help" or "feedback". HandleCustomMessage passes any unknown message to WindowImplBase. The destructor is defaulted.

I'm keeping the online logic in its own source file, as the header declares. This file only calls into it. ReportProgramStart goes where the first comment is, and it probably settles installUuid_. StartStartupUpdateCheck goes first in the last group, which is the order the comment gives. Notify gets a final click branch that passes the control name to OnOnlineClick, which returns false for names it doesn't handle. In HandleCustomMessage's default case, HandleOnlineMessage gets the first chance at a message. If it doesn't claim it, the message goes on to the base class as before. A separate case for each online message would also work, but it would pull those message constants into this file. The destructor cuts the window out of MainWindowLink. This probably lets background requests that are still running find the window gone instead of posting to a freed object. Alongside this, WindowHost's destructor clears postTarget_, so posts made after the host widget dies go nowhere.

Edge cases to test: a click on "help" or "feedback" reaches the online code, and other clicks still go through WindowImplBase::Notify. A message the online code doesn't claim still reaches the base handler. Closing the window while an update check or start report is still running must not post into the destroyed window. The screenshot tool gets captures for the upgrade prompt, download and feedback dialogs, and that needs RichEdit registered in the control factory.